The test server helpers, and some other test sources, don't match the project's formatting style. A few lines run past the column limit, argument lists break in odd places, and some one-line function bodies sit on the same line as their signature. This makes a formatting check or reformat-on-save produce noisy churn. I'd like these files brought in line with the style, with no change in behaviour.

This file holds the local test servers: the self-signed certificate helper, `LocalServer::url`, and the `SilentServer` constructor, destructor and `url`. Their logic is fine. The problem is only layout. The return expression in `LocalServer::url` runs past the line length the formatter enforces. The `X509_NAME_add_entry_by_txt` call breaks its trailing arguments at a different point than the formatter picks. `SilentServer::~SilentServer` and `SilentServer::url` are written as single-line bodies, which the configured style probably does not allow. I'll run the formatter over the file and take its output rather than hand-tuning breaks that the next format run would undo.

The same pass touches other test code, such as the `make_webhook` push in the large-data fixture, so the whole tree formats cleanly in one go. Every edit is whitespace or a line break inside an expression or function body. The certificate CN, the URL strings, the port handling and the close call all stay byte-for-byte the same in meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing afterwards.